Two tests check the same thing: a child process started while a driver holds its transport open (an EtherCAT link in one, the transport peers in the other) must not inherit any of the driver's descriptors, and a second driver must be able to open the transport afterwards while the child keeps running. Each test spells out the whole sequence by hand, almost line for line the same. That copy is a maintenance burden and lets the two drift apart. Both tests should share one definition of the scenario and keep their current assertions.

Each test now works through the same sequence itself. It snapshots its own descriptor targets with ownDescriptorTargets, builds a TarvoDriver from a config path, configures and activates it, and computes the descriptors the driver opened with openedSince. It then spawns a SleepingChild, asks sharedWith which of those descriptors the child also holds, shuts down and destroys the first driver, and checks that a second driver configures and activates while the child is still running. The only real differences are the output-capture type (CapturedOutput here, StdoutCapture in the transport test) and where the config path comes from.

I plan to move this sequence into a shared helper, child_process::runDriverBesideChild, in a driver_beside_child.hpp header, templated on the capture type and taking the config path. It returns an outcome holding a failure string, the captured log, the shared descriptor set, whether the second driver opened, and whether the child ran throughout. A plain function with ASSERT_* inside would not work: those only return from the function they appear in, so the test body would carry on as if nothing had failed. That is why the early steps (configure, activate, an empty driver-descriptor set, spawn failure) are reported through the failure string. The test checks it against "" and prints the log.

Each test body then comes down to four expectations: no failure, an empty shared set, secondOpened, and childRanThroughout. This file no longer needs memory, set or child_process.hpp. The other test drops its direct driver and child_process includes and its using-declarations. The helper has to keep the old order exactly: the first driver is shut down and destroyed before the second is built, and the child check happens after the second activates.